The server status checks start each ping and then block until it ends, so one slow or unanswering host holds up the rest. The process runner can run a program to its end or start it detached, and detached starts need a Qt event loop. A caller with its own poll loop has no way to start a program, sleep until it ends, enforce a time limit and collect how it ended. Such a way is wanted so pings can be awaited beside other work. It must leave no processes behind on timeout or teardown. Tests should cover this.

Today the status code calls RunPing with the /usr/bin/ping path and reads Answered. That call blocks until ping finishes. StartDetachedProcess does not block, but it needs a QCoreApplication to deliver its callback. So a checker that runs its own poll over several hosts has nothing to plug in. I want a small object that owns one child. It starts the child the same way RunProcess does: an argument list, never a shell, its own process group, /dev/null as all three standard streams. It then exposes a descriptor that becomes readable when the child exits.

For that descriptor I use pidfd_open on the new pid. It has close-on-exec set already, so later children do not inherit it. It also costs no periodic wake-ups, unlike polling waitpid on a timer. Kernels before 5.3 do not have it, so ExitFd returns -1 there. The caller then calls Collect now and then. The ping check in the status code does this every 50 ms when no descriptor is available.

The time limit is kept by the object itself. Start records a monotonic start time, and MsLeft reports what is left: 0 once the time has run out, -1 when TimeoutMs is 0. Collect does not wait. It reaps the child if it has ended. If the time has run out, it sends SIGKILL to the group and to the pid, waits for the child, and sets TimedOut with "timed out after N ms". Otherwise it returns false. If waitpid fails, someone else probably reaped the child, and all it can report is strerror. The destructor kills the group and reaps the child, so a check dropped halfway leaves no zombie or stray grandchild. Calling Start a second time is refused. A program that cannot be spawned leaves Started false and puts the spawn error in ErrorText.

Switching the status code to this means splitting the SSH session scan. It should read /proc once into a list of argument lists instead of scanning per entry. The ping becomes a running check with a descriptor, a due time and an optional answer. That check needs the ping request without running it, which is presumably PingRequest in the ping code. That still needs a look.

The tests need to show when the descriptor becomes readable. I gate the child's exit on a FIFO: sh reads a line from it, then exits 3. Before I write to the FIFO, poll with timeout 0 must return 0, Collect must return false, Running must be true, and MsLeft must lie in (0, TimeoutMs]. After the write, poll must return 1 and Collect must succeed. The result must show Started, exit status 3, Succeeded false, and ExitFd must go back to -1. This asserts ExitFd >= 0, so the test assumes a kernel with pidfd.

For group cleanup, a helper runs sh that backgrounds a 30-second sleep in the same group, writes the sleep's pid to a file and waits. A second helper waits up to 1000 tries of 10 ms for that file to fill, then reads the pid. With a 300 ms limit, I poll on the descriptor until MsLeft reaches 0, and every poll must time out. Collect must then report TimedOut with the message. I then wait until kill(pid, 0) fails for the sleep. A scoped object destroyed while the sleep runs must likewise take the sleep with it. A last test starts /nonexistent/program and expects Started false and an ErrorText that names the program.